Slopes currently take the ratio between ground units and height units only from each raster's coordinate system. When that is wrong, or when heights are in feet over metres, there is no way to correct it. This is a problem for rasters in latitude and longitude. Both the batch command line and the window should accept a positive override, like gdaldem's -s option. Bad values should be rejected with a clear message.

Each batch option is one setter in the setters() map, and the setter returns an error string. setThreads shows the pattern: parse the value, and on failure give a message that quotes what the user typed. RunSettings already travels to the code that calls prepareSlope, so I add a zFactor field to it, where 0 means "use what the coordinate system says". That lets the default keep today's behaviour with no separate "is set" flag. The slope code then turns the projection and the factor into a SlopeMetric. For parsing I use the shared parseNumber instead of stod, so the batch tool and the window read numbers the same way. The window should get the same check through QCommandLineParser, and it needs a setter on FrmMain.

The value must be strictly positive and finite. I write !(*factor > 0) so that NaN fails too, and std::isfinite catches inf. 1e999 probably overflows to infinity or fails to parse; either way it must be rejected. An empty value and text such as "feet" must fail as well. A test should pin down several things: 0.3048 is stored exactly; leaving the option out gives 0; and each bad value ("0", "-1", "inf", "nan", "1e999", "feet", "") returns the exact message. The usage text needs a line that explains the unit and the default.